When a table file is damaged and cannot be opened to check whether it is exclusive, the entry points report it twice: once as a failed check and again, wrongly, as "in use by another user". Each call should give exactly one accurate message and leave the file untouched.

Right now `prepare` asks `AmAlone`. When the exclusive open throws anything other than a lock error, `amAlone` shows "zvcheck.dll feilet eksklusiv sjekk" with the engine's text and returns false. `prepare` treats that false as "someone else has it open", so it adds "Kunne ikke lage tabellobjektet! … er i bruk!". The user gets two dialogs per call. The second tells them to make sure they are alone, which is false for a corrupt file. The bool return cannot tell "locked" apart from "couldn't tell".

I'll move the open attempt into a helper that returns one of three states: Alone, InUse or Unknown. Unknown is returned only after it has already shown the failure message. `prepare` returns true on Alone and returns false on Unknown without a second dialog. It shows the in-use text only on InUse. `amAlone` becomes a thin wrapper that still reports the failure and returns false. I could drop the message from `amAlone` and let callers report, but then the exported `AmAlone` would fail silently.

A test should write a garbage `.DBF` and call `AmAlone`, `TabForny` and `CheckStruct`. It should expect false, -1 and false, and exactly three dialogs, each starting with the exclusive-check failure text. The file bytes must be unchanged and no other files may appear in the folder.